When iso/ or one of its iso/GROUP<n> folders in the working folder is a symbolic link, Generate on the CD page still goes ahead. It can write the catalog into whatever folder the link points to and run the image tool on that folder. Someone else's files behind the link could be overwritten, or a temporary file could be left beside them. We want the page to refuse to write or image through such a link. It should show the same linked-folder message the other pages use, and leave everything behind the link, and the chosen image folder, untouched.

The CD page's Generate path writes CATALOG into iso/ and then runs cdmake on the staging folder. An earlier test already makes sure the catalog and booklist files replace planted links instead of writing through them. That check covers single files only. When a whole directory is a link, Generate simply follows it: WriteCatalog writes into the target, and cdmake is handed a folder that lives elsewhere. The other pages are getting the same guard at the same time. The group page refuses a linked GROUP<n>, iso/ or iso/GROUP<n>, and start-up reports such folders. All of them use LinkedFolderMessage from builder/app/work_layout.h, so the CD page should reuse that helper rather than inventing its own wording.

The check goes in before anything is written, at the folder level. Patching each write would not be enough, because both the catalog step and the image step have to stop. The scripts themselves are being taught to refuse linked folders, but the page should not lean on cdmake failing. It should never launch it at all, so the image folder stays empty and no cdmake.args appear. Two cases matter. In the first, only iso/GROUP1 is a link: the message names "iso/GROUP1" and no CATALOG gets created in the real iso/. In the second, iso/ itself is a link: Generate and a direct WriteCatalog call each report "iso". That is two messages in the test, because Generate stops at the same check and cdmake never runs. WriteCatalog also has to return 0 in that case, so callers can treat it as a failure.

The case where iso/ is linked needs extra care. The check must come before any temporary file is created in iso/. Otherwise a leftover dot-file would appear next to the foreign CATALOG. The test covers this by listing the target folder and expecting only CATALOG.

The test points the image folder at an empty directory outside the working folder, through the folder-answer stub and the iso directory button. It stands in cdmake with a stub that would make an image. It then plants each link in turn and checks several things: the exact message texts, that the foreign CATALOG and START still read "not ours", that no cdmake.args file exists, that the images folder is still empty, and that the linked target holds nothing but CATALOG.